The tree code repeats the same header-reading steps in three places. Descend, PathTo and CollectPages each read the tag header, refresh the cached key length and take the root offset. Meanwhile the public interface exposes a key-length getter, plus header_offset() and fill() accessors, that probably nobody needs. If one copy of the header read drifts, for example by forgetting to refresh the key length, traversals could run against a stale length. I want one internal place that reads the current header, so the header is always re-read before walking from the root. I also want the unused public surface trimmed. Behaviour must not change.

Right now Descend, PathTo and CollectPages each call file_->ReadHeader with header_offset_, return early if the status fails, copy header->key_length into key_length_, and then start from header->root. PathTo also checks the incoming key's size against key_length_ once that field is refreshed. The public KeyLength does the same read but hands back the length instead. The header has to be read fresh every time, because another writer may have moved the root since the last traversal. So caching the root is not an option. The duplication is the real risk.

I'll replace KeyLength with a private Root helper. It reads the header, stores key_length into key_length_ as a side effect, and returns the root offset. The three traversals call it and keep their existing early return on a bad status. I considered keeping a public key-length getter next to it. But the class header also declares header_offset() and fill(), and those look unused, so I'm dropping all three from the public section. I still need to check any callers of KeyLength, header_offset() or fill() across the project and move them elsewhere or delete them. In PathTo the key_length_ comparison must still come after the header read. Because Root fills key_length_ before returning, the check still sees the freshly read value, and the ordering keeps working. CollectPages now seeds its todo stack from the returned root rather than from header->root.

I'll put a comment on Root saying it reads the current header on purpose and updates key_length_. That way nobody later "optimises" it into a cached root. Tests should pin down three things. First, after another writer changes the root, First, Seek and CollectPages all start from the new root. Second, PathTo still rejects a key whose length differs from the tag's. Third, a failed header read propagates its status from every entry point.